Leaving a number field should recalculate the selection, as it already does for the other number fields, the speed and the flag boxes. At present only some fields do, so a typed value can be missed until another action. The test that checks which controls recalculate on leaving should follow the input table rather than a fixed list of names.

The data function for leavingRecalculatesOnlyWhereAHandlerSays holds a fixed set of control names that should recalculate when focus leaves them, such as emasse, the el and es fields, edtBetriebsdruck, eged, egef, ehub and ev. Any number field without a leave handler of its own is probably missing from that set. Once every such field takes its input on leaving, a hand-kept list would go stale each time the input table changes. So I build the set from inputPlacements(). I look up each placement's input with findInput. The control counts as recalculating when it has an input whose kind is neither InputKind::Text nor InputKind::Choice. That gives the numbers, the speed and the flag boxes, and leaves out the notes field and the radio buttons.

Placements with no input, such as grids and tab strips, must stay out. The guard on p.input, and on a failed lookup, covers that. The carriage group still only turns the page. The form side needs a matching change in connectHandlers. Any Number input whose field has no handler in the leaves table gets a watch that calls takeInput. The test should then pin down exactly one recalculation for every derived control and none for the rest.